When an edit journal is replayed after a crash, an Undo or Redo is only re-run as an Undo or Redo. If the step it took back was made before the last save, or before the journal was turned on, the journal does not hold that step. The recovered document then fails to match what the user last saw. Recovery should rebuild exactly what showed on screen, including places where an undo brought back the file's own bytes. Losing or garbling an undone edit after a crash defeats the purpose of the journal.

Today `PendingBytes::Set` returns 0 without doing anything for an Absent run, so a change cannot say "the file's own bytes show here again". It also marks a run as counted only when it is Literal, or when it is no longer than `kCountedFillLimit`. For the journal to record an Undo or Redo as what it left, two things are needed. First, the store has to report what shows now over the ranges that step touched. Second, on replay it has to accept that result back as an ordinary change. So I make `Set` take Absent runs and drop only empty ones. The counted test becomes "not a Pattern, or short enough", which counts Absent runs the same way as literals. The header comment on `Set` has to change to match.

For the reporting side I add `ShowingOverNewestStep`. It walks back from the top of the given stack while records join the previous one, which finds where the newest step begins. It collects that step's ranges and sorts them by start. Records in one group can overlap, for example when a byte is typed twice, so ranges that overlap or touch are merged before I ask `ShowingOver` for what shows. Otherwise the output would contain duplicated pieces. An empty stack gives an empty result. Right after an Undo, calling it on the redo stack gives what that Undo left. The undo path in the document will probably journal that result. Replaying the saved stacks instead of this result would fail for exactly the steps the journal never saw.

Tests should check several things. Setting an Absent run makes the file's bytes show again, and that change undoes like any other. Overlapping records in one step yield each byte once. After an Undo, the pieces over the redo stack are Absent where the file shows through. A journal whose Undo predates it replays to the same bytes the user saw.